The peripheral tests use several different fake clock trees: a fixed one, an adjustable one, and a flash-local subclass that adds settable clocks. The tests should share one clock-tree test double in a common support location. That way the EXTI, GPIO, PWR/SYSCFG, flash, timer and ADC rigs all behave the same, and nobody has to maintain several copies.

Right now the EXTI test builds its Syscfg on fakes::FixedClockTree, which comes from fixed_clock_tree.hpp. The GPIO and PWR/SYSCFG tests do the same. The flash test subclasses that fake only so it can set HCLK and SYSCLK. The timer and ADC rigs use a separate AdjustableClockTree. USART and SPI already use chip::testing::SettableClockTree, and they are moving onto a shared bench under support/. So the settable tree is the natural single double to keep. It moves to support/settable_clock_tree.hpp. I am not writing yet another fake.

The catch is the starting state. The fixed fake probably reported the clocks as already running. I think the settable tree starts from a different state by default, but I still need to check that. For EXTI, GPIO, PWR and flash I construct it with Start::AfterReset, so those suites keep seeing post-reset clocks. The timer and ADC rigs keep the default construction. After that, the old fakes can probably be deleted. Each existing EXTI case should still pass unchanged, and that is the check that the clocks these peripherals see did not shift.